The table report cannot handle a table wider than the paper. A logger with many channels, for example ten channels printed in portrait, gives a table whose date, time and channel columns together are wider than the printable width, so the report does not come out usable. Such a table should still print in full. The channel columns should be spread over as many pages as needed, with date and time repeated on each page so every page can be read alone. Each page should show the same records and carry its own page number. Tables that already fit must print as they do today.

Today `ReportTabelle` fills a page with blocks of records. For each block it draws every column from 1 to `cols` at the running `x`: date and time left-aligned, channels right-aligned, the row lines, and the outer verticals. Then it moves `x` on by `blockWidth + 2` so the next block sits beside it under the shared header. The drawing has no idea of `frame.DruckBreite()`. It assumes the whole row of columns fits. With ten channels in portrait it does not, and I need to look at what happens earlier in the loop for such a block. Probably the report is refused as not fitting the page, or columns run off the paper. Either way a ten-channel logger in portrait cannot be printed.

The font stays as it is, since shrinking it until the row fits would make the numbers unreadable. Making landscape mandatory is also out, because the page orientation is the user's choice. The layout the existing code already offers, blocks side by side, is no help here, because a single block is already too wide. So I will split the channel columns into bands. Each band starts with columns 1 and 2 (date and time) and takes channels greedily while `used + col + 2` stays within the width. The check applies only once the band holds at least one channel, so one very wide channel still gets a band of its own instead of looping forever or giving an empty band.

To keep both paths identical, I will move the block drawing into a helper that takes the list of columns to show, 1-based and in order. It builds cumulative widths for just those columns and uses them for the text positions, the lines under rows from the second on, and the two outer verticals. The fitting case passes every column (filled with `std::iota`, hence `<numeric>`), draws at `x`, advances `x`, and breaks or continues as before. Its output should be unchanged.

The wide case needs more page handling. The first band goes under the header already drawn at `b.HeaderEndeY`. Before each further band I number the current page, ask the canvas for a new page, increment `Seite`, and draw the header again to get the new top. After drawing the header I set the table font again. Every band is drawn at `frame.RandLinks` from the same `rows`, so each page shows the same records. After the last band I number the page. If the records are exhausted I stop. Otherwise I open another page, reset `x` to the left margin, and clear `headerDrawn` so the next block starts a fresh page. Whenever `canvas.newPage()` fails, I return `kErrPrinter` with a message saying the printer refused a new page, which matches how a refused page is treated.

One edge case remains: a band page may leave room to its right. I leave it empty rather than putting the next block there, because that would mix bands and records on one page and make the pages hard to follow.

The test should save a ten-channel set of 45 records with named measurement kinds and print it in German. It should then expect exactly two pages, each with its own "Seite n", one "Datum" heading, and the first record's time once. The first page should hold "1: Temperatur" and the second "10: CO2-Gehalt". Every record value of every channel should appear exactly once across the PDF, so nothing is lost or repeated between bands.